Today the per-cover steps (dropping, loading, inserting, painting, rotating, printing) sit outside the Main window. They reach into its picture fields directly, so any code can replace a cover's preview. The per-cover steps should belong to the window, with previews open only for reading. Tests should go through the window's real drop handlers.

Right now the cover table header includes editor/Main.h and declares the three rows, kCdFront, kCdBack and kDvd, in a covers namespace. Free functions such as intake::LoadCover and intake::Drop take a Main& and a row, and they write through the row's member pointers into piccdFront, piccdBack and picdvd, which are public. Tests do the same, taking a mutable Ref<Picture>& through cover.preview. I want these steps to become private members of Main, each run with a row, and the picture fields to become protected. That means Main.h has to include the row definition, and the table header can no longer include Main.h. So it forward-declares Main and Picture, needs framework/object.h, probably for Ref, and drops its namespace declarations.

The rows move in as static members of Main. Outside callers then read a preview through a const accessor, Preview(row). The filename strings stay public, because tests still write through cover.path. The tests' Load helper now calls the matching *_DropObject handler, so it exercises the real path. Tests should check that a drop still loads each cover, that refused drops change nothing, and that Preview stays nil until a load succeeds.